The project initialize chain can only report how many entries it holds, so tests of what a set-up registers can only compare counts. A wrong or misordered table slips through. Tests need to see which loaders are registered, by name and in registration order.

Today the chain test registers "Second", "First" and "Third" and checks only that getNumberOfEntries() returns 3. It then runs the whole chain and checks the call string. The client start-up test does the same thing: it compares a count against 6. Once the game library's set-up starts registering its own tables ahead of the client game's, a count says almost nothing. Two loaders could swap places, or one table could stand in for another, and the test would still pass. Each entry already carries a name, but nothing reads the names back.

I'll have CallChain hand back its entries' names as a vector of strings in registration order, and forward that through ProjectInitializeChain and InitializeChain. I prefer this to a contains-style check per name because a whole-list comparison pins down both membership and order. In this test I'll assert the exact list Second, First, Third right after registration. That confirms the names come back in the order they were added and not sorted by name. The count assertion stays as the guard in front of it. Other tests will also need updating to compare name lists instead of counts. The client start-up test is one of them.